When a host saves a project or preset, the envelope curves I draw in the synth are lost. The curves are not parameters, so the host's ordinary parameter save never sees them. Reopening a project brings back the parameter values but flat curves in every program. I want the whole bank, or just the current program when the host saves a preset, stored with the project and restored on load. A restore must select the saved current program and refresh the editor panel. If the saved data is damaged or not understood, the plugin must refuse it and leave its state exactly as it was.

Today SynthCore only announces itself as a synth with a unique id. It keeps its programs in a `programs` array of ProgramRecord, and the curves live in those records. They reach the engine through applyEnvelope and applyProgram. Nothing tells the host that programs are chunks, so a host can only save parameter values, and the curves, which have no parameters, never leave the instance. The fix is to call setProgramsAreChunks(true) in the constructor and override readChunk and writeChunk. The encoding and checked decoding go into a programchunk helper built on chunkformat, so they do not end up inline here.

In readChunk I encode either currentRecord() or the whole bank with curProgram. The bytes go into a member vector so they stay alive until the next call, which is what the host expects. writeChunk has to be all-or-nothing. The helper decodes the whole span with the expected Kind and I return 0 on any refusal. I allocate the default record before I touch any record, so a failed allocation cannot leave a half-written bank. After that I assign each decoded program over those defaults. Bank slots the chunk doesn't cover are reset to defaults, which is probably better than keeping stale curves from before. Then I set curProgram and call applyProgram, the same path a program selection takes. It must not open the note gate. Null data and non-positive sizes answer 0. I assume decode already rejects a current program that lies outside the stored ones, and that still needs a look.

SynthPlugin needs its own writeChunk override that calls panel->programChanged() only after a successful restore, and only once. Tests should cover several things. A program chunk with one curve loads that curve into the right oscillators' layers and only into the current program. The panel is told exactly once, with no parameter changes, and the note gate stays closed. A chunk with a bad checksum is refused, the panel hears nothing, and the engine is untouched. A bank written by one instance and read by another restores the current program index and its curves.